The Reports tab benchmarks compare the KPI indicators and the planner analytics selection against "bare" baselines that call the services' own SQL and row-building helpers through the project's connection. Such a baseline shares most of its code with what it measures, so it cannot show how much the store and service layers cost over a plain program. I want each measurement set beside an independent floor: the same answer read straight from SQLite into plain figures or structs, checked to agree with the service, and timed alongside it in the same run.

Today `BM_KpiIndicators` times `service.calculate_kpis()`, and a separate `BM_KpiIndicatorsBareStatements` times `detail::read_kpi_figures` on an open `Connection`. The planner selection is timed by `bare_planner_rows`, which runs `detail::planner_report_query` and `detail::planner_row_from` through `c.query`. `BM_PlannerReportShownLoad` compares the tab's click against that same bare selection through `reload_beside_query`. Every one of these baselines uses the services' own statements and typed-row code, and in the KPI case the very helper the service calls. The gap they report is therefore only the thin wrapper on top, not the cost of the store layer. Because the two sides also run as separate benchmarks, drift between runs blurs the comparison further.

I want a floor that owes nothing to the project's code. For the KPIs I'll write the figures as three aggregate statements on SQLite's C API through a small `PlainDb` wrapper. The first covers the order counts, open and completed orders, quantities, and on-time completions, where both dates must be non-empty and the end must be no later than the due date. The second covers the receipt quantities and costs. The third covers revenue and margin per finished good, using its latest active price and dropping goods with no price. For the planner selection I'll write one joined statement into a `PlainPlannerRow` struct, ordered by plant, line and product name with empty names last, then by due date and rowid. The floor opens its own connection on `db.db_path` on every call, as the tab's load does, so the comparison stays fair. That means `Database` has to expose its path.

I could keep reusing the detail helpers and just rename the benchmarks, but then the floor would move whenever the service's SQL moves, and it would never show what the service's abstractions cost. I could also keep two separate benchmarks. Instead I'll run both sides inside one benchmark through a shared `program_beside_floor` helper with manual time, and `reload_beside_floor` for the shown tab, which takes the floor, the service and the click. With both timed in the same loop, they are measured under the same conditions.

Correctness comes before timing. For the KPIs I keep the equality check, `service.figures() == plain_figures(...)`, so any divergence in my hand-written SQL skips the benchmark with an error instead of timing a wrong answer. For the planner selection the service rows and the plain rows have different types, so for now I'll only compare row counts. That check is weaker, and ordering or field mismatches would slip past it.

There is one edge case to look at. `whole_year()` sets `due_to` to "2025-12-31", while my floor uses `due_date < '2026-01-01'`. These agree only if the service treats `due_to` as inclusive of the whole day, or if due dates carry no time part. I still need to check how the service bounds it. The KPI on-time and price rules also have to mirror the service exactly: the `valid_from`, `created_at`, rowid tiebreak and the set of open statuses. The equality check will catch mistakes there.

Beyond this file, the same floor pattern probably needs to reach the other benchmark files through the shared `beside_floor.h` and `plain_sqlite.h` headers. The `detail` includes stop being used here. `SetItemsProcessed` stays on the KPI benchmark, but I'll drop it from the planner selection, since the loop no longer keeps a row count.